A few statements in the DBF field-mapping and key-evaluation code, plus one in a test, run past the project's line-length limit or crowd several statements onto one line. They should be wrapped to the usual layout so the sources read consistently and pass formatting checks, with no change in behaviour.

The case 'C' branch in the switch on fields_[i].type fits two statements and a break on one line. It sets term.type to ValueType::Text, copies term.width into term.maxLength, and breaks. The Kind::Upper loop in KeyExpression::evaluate keeps its whole for body on the header line, and that line is very long. Both are out of step with the code around them. A test in another file has the same problem: the rt::Date alta initializer is one overlong line. This is probably what a formatter run reports, so I reflow each spot the way the formatter would. The case label stands alone with one statement per line. The loop body moves to its own indented line. The test initializer breaks after the equals sign.

I leave the one-line 'N'/'F' cases and the Kind::Text memcpy line alone. They are short enough already, and reshaping them would only widen the change. No logic changes. The upperChar call still converts only a to z, per the existing comment. The current tests should pass unchanged, and no new test is needed.